When a provider fires an event on a subscriber's sink while it serves a request, such as PutInstanceAsync, the request can return to the client before the event reaches the subscriber, because the event travels on a different sink's stream. COM keeps one thread's calls in order, so clients expect the event first. The request's answer should wait until everything the provider sent on any sink during the call has been delivered.

Today the ServicesStub runs the provider's call on a worker through onWorker. Afterwards it reads how many calls the provider queued on the call's own sink, in outbox->queued(). The answer then waits only for that outbox to send those calls. Calls the provider made on other sinks during that time, like an event subscription's sink, are streamed separately and have no ordering against the reply. A slow subscriber therefore sees its event after the request has already come back. The provider's thread is the unit COM orders by, so I want to record, per worker thread, which outboxes were queued into between the start and end of the invoke. I'll do that with a thread_local set of weak pointers that queue() fills when tracking is on. For each of those I take the queued count at the end. After the worker finishes I wait on each outbox other than the call's own for those calls to be made, not merely sent. The call's own sink is excluded because the existing step already waits on it.

Being sent is not enough, since the remote sink could still be in the middle of Indicate. So whenMade also issues a flush on the real sink, which the stub answers once its inbox has handled everything. Flush failures are swallowed, and a pump that is no longer running means there is no sink to flush. A test should fire an event from PutInstanceAsync into a subscriber whose Indicate sleeps, and check that the event has arrived when the call returns.